Several windows each work out the desktop's work area on their own, with different fallbacks, and nothing covers a screen that reports an empty work area. Painting a control's own surface without its children, subtracting rectangles from regions and setting a check box without firing its events are also done by hand. The shared window helpers should provide these, so behaviour stays the same everywhere and tests can paint a bare surface.

The main form has its own WorkAreaAt, which takes the window's screen, else the primary screen, else a 1<<14 square. The tool window repeats this for the screen under the cursor, but falls back to 1<<20. The restore and dock code read availableGeometry directly. None of them handles an empty available geometry, so a screen whose work area can't be read yields an empty rectangle. I want one GetWorkArea with three overloads: a QWidget (nullptr means the primary screen), a global point, and a QScreen. Each falls back to the whole screen geometry when the work area is empty. All callers will share the 1<<14 fallback when there is no screen, so the tool window's 1<<20 goes away.

The same header gets ExcludeRectFromRegion, which takes our TRect with right and bottom exclusive and skips empty rects. The sample list strip then uses edge coordinates instead of QRegion widths. It also gets SetCheckedQuiet, which wraps setChecked in a QSignalBlocker. Last comes CallPaintWindow, which calls render with DrawWindowBackground over an area clipped to the control. render puts the area's top left at the target offset, so TTransImage has to translate its painter by the control's position before passing its geometry. A test should paint a skin surface alone through CallPaintWindow and check that a narrow picture tiles across it.